When table names (layers, line types, text styles) contain double-byte characters of the drawing's code page, the DXF export's case-insensitive clash check can upper-case trail bytes. Two different names can then count as the same, and one gets a needless numbered suffix. Only ASCII letters should be folded.

Today `dxf::upper` runs `std::toupper` over every byte. A trail byte of a double-byte character can fall in the lower-case ASCII range, and folding it turns the pair into a different character. `unique_name` builds its keys in the taken set with `upper`, so two distinct names can collide and the later one gets "_2". The line-type key that detects ByBlock, ByLayer and Continuous goes through the same fold. Table names now probably come from `dxf_table_name` as code-page bytes, no longer only ASCII escapes. So I give `upper` the code page and have it step over the trail byte after any byte `dxf_lead_byte` reports as a lead. Converting to UTF-16 just to compare would be a detour, since the names are already bytes in the file's encoding. A lead byte at the very end only pushes the index past the end, which ends the loop.

`unique_name` takes the code page too and passes it on. `table_name_of` goes away because the layer, line-type and text-style callers now call `dxf_table_name` with the `MB_String` and `m_code_page`. The old UTF-16 declarations leave the exporter header, and the stale using-declarations go. Tests should pin down three things. Two double-byte names that differ only in a letter-like trail byte keep their names with no suffix. ASCII names that differ only in case still get "_2". A line type named "bylayer" still maps to ByLayer.